In the list windows (and similar screens), a command's toolbar button, its menu entry and its function key are wired separately. Disabling the button does not stop the menu entry or the F-key from still running the command, so the three can disagree. Each command should behave as one thing: disabled everywhere or enabled everywhere, triggered identically from button, menu or key.

Today JanelaLista builds its menu entries with addAction(text, this, slot) and its toolbar buttons through AdicionaBotao with a caption, each connected to the slot on its own. Keys are handled elsewhere, probably by a key-preview path that calls the slot directly. There is no single object to disable, so disabling "Novo" in one place leaves the others live. The fix is one QAction per command, with text "Novo", the caption "Novo [F1]" kept for the button, and shortcut F1. The menu adds that action, the toolbar button uses it as its defaultAction, and the key goes through it. A shared helper creates these so TFrmDisplay and the other forms do the same. Writing an enabled-sync layer over the separate widgets would just recreate the split.

The test in this file should confirm several things for TFrmMarcas. The button found by caption has a defaultAction named "Novo" with shortcut F1. That same action is the first in menuCadastro and also in the grid's actions. With the action disabled, the button is disabled, and F1 opens nothing, whether pressed on the grid or in the search field, where the window's key preview also applies. Once re-enabled, F1 opens TFrmCadMarcas.